Reading records is slower than it needs to be because every text record's characters are scanned for well-formed UTF-16 as soon as it is read. That happens even for records that are then skipped or replaced. Only records that are actually kept and copied or reported should pay for that check, with the same results as before.

At present NextRecordOfAnyKind sets record.canonical for every record. For texts, that means the shortest length form plus IsWellFormedUtf16 over all the characters. The number path in NextRecord simply sets canonical to true. So every text pays for the character walk, including records that WriteNodes then replaces with a node from lastNode. I want to split the flag. The view keeps only the cheap part, shortestForm: numbers always, texts when the head says the length form is the shortest. A free function IsCanonical(record) adds the UTF-16 check for texts. I prefer this to a lazily cached flag inside RecordView, because RecordView is passed around as a const value and a cache would need mutable state.

The callers that read canonical have to move over. ReadWithCodec and the branch in WriteNodes that runs after the replacement check probably both call IsCanonical, so the walk happens only on the copy path. Tests should pin down that a narrow text, a non-shortest length, and ill-formed UTF-16 such as a lone surrogate all count as non-canonical. Numbers should count as canonical, exactly as before.